On the character sheet, raising senses (Manjas) gives three levels of firearms (Shaujamie), and lowering senses should take them back. Today, if the player lowers some of those firearms levels first, lowering senses leaves the rest in place, and the war-art points gained from the lowered levels are kept. Repeating this turns free firearms into war-art points. Lowering senses should fully undo the raise, wherever those three levels went: still on firearms or already in the war-art pool. The pool may go below zero, as the skill pool already can.

In `PT::Manjas_MouseDown`, lowering senses calls `Mihnus()` and then removes three firearms levels, but only when `number(Shaujamie) >= 3`. Below that it does nothing to firearms or to `warArtPoints`. So a player can raise senses, lower the granted firearms (which puts points into the war-art pool), and lower senses again. Any firearms still left stay, and the pool keeps what it gained. Each round is a net gain, and the existing table case with firearms at "2" even records that as the expected outcome.

The raise always granted exactly three levels, so the undo should always account for three. I take back as many as firearms still holds, which is its value clamped to between 0 and 3, and subtract the shortfall from `warArtPoints`. Those are the levels that were already lowered into the pool. I considered refusing to lower senses when firearms is below three, but that blocks a legitimate undo and strands the player. Only removing whatever firearms remains, without charging the pool, still leaks points. Letting the pool go negative matches how lowering skilfulness already treats the skill pool, so the sheet stays consistent. The clamp also covers firearms above three, where only three come off, and it keeps a firearms value at or below zero from adding points back.

The tests need new table cases. With firearms at "2", lowering senses should leave firearms at "0" and cost one war-art point. With firearms at "0", it should cost three, including a case where the pool goes negative. With firearms at "5", two levels should remain and the pool should be untouched. The old "2 stays 2" case is wrong and gets corrected. I also want a scenario test that runs the raise, lower-firearms, lower-senses loop twice. Senses and firearms should end at "0", `attributePoints` should be unchanged, and there should be no war-art gain.